When a COPY rewrites a cell, the written MusicXML still carries the destination's fermata on the event's first note, even though the host's rhythm replaced that event. The fermata belongs to the old rhythm and should go with it. Only the host's articulations should remain.

Today the writer's rewrite of a changed cell takes the rhythm and articulations from the host and the pitch spelling and lyric from the destination. It also carries over the destination's fermata, which is why the existing test expects `<fermata/>` right after the staccato's `</articulations>`. A fermata is tied to a particular duration, so keeping it on notes whose rhythm the host replaced is wrong. I want the notations of the rewritten first note to hold only what the host supplies: the staccato, then `</notations>`, with nothing kept from the destination.

In the test I'll change the expected notations string. I'll also assert that `<fermata` appears nowhere in the output, so a fermata placed elsewhere would also be caught. The lyric and sharp spelling still go to the first note only, and the schema check stays. The writer header is moving under `cli/musicxml/`, so the include path changes here and in the other files that use it.